The stored machine serial numbers used by the cipher are read with a private number parser. It handles "0x" and "$" prefixes, trimming and digit checks on its own, apart from the shared parsing that both settings back ends use. That is a second copy of the same grammar that can drift. These values should be read by the shared settings-number rules: decimal, or hexadecimal after "0x", "0X" or "$", with surrounding blanks allowed. They need the full unsigned 32-bit range and no sign. A missing or malformed entry still falls back to the default.

StoredSerial currently trims the stored text and strips a case-insensitive "0x" or a "$". It then calls QStringView::toUInt, and it also checks every character with std::isdigit or std::isxdigit so that signs and stray characters are rejected. This duplicates the digit-scanning loop inside ParseSettingInteger. I can't just call ParseSettingInteger, because it takes a sign, turns eight hex digits into a signed qint32, and fails decimal values above the int maximum. A serial needs the whole 32 bits unsigned. So I'll pull the prefix detection and the overflow-checked digit loop out of ParseSettingInteger into a shared magnitude helper. I'll keep ParseSettingInteger's sign handling and its signed hex folding on top of that helper, and add an unsigned parser next to it in the header that rejects any sign.

StoredSerial then collapses to a read plus one call, and its <algorithm> and <cctype> includes go away. A test should pin down several cases. "4294967295" and " $ffffffff " must reach 0xFFFFFFFF, "0X1f" must give 31, and "0" must give 0. "4294967296", "-5", "+5", a bare "0x", "12 34" and the empty string must all fail, and on failure the output value must stay untouched.